The option-screen tests still press keys and pad buttons using the old all-caps macro names, such as KEY_INPUT_LEFT and PAD_INPUT_3. The rest of the project is moving its input identifiers to scoped names. The title and settings tests move along with it, and the option tests should do the same. Tests that spell keys one way while the headers spell them another will stop compiling, or will keep alive names we want to retire. The option tests should drive the same menu, pad capture and key capture flows, with the same expected results, using the current key and pad names.

The option-screen fixture opens the menu from the title screen, walks the cursor with GoToLine, and cycles values with Cycle and Press. It then runs the pad-capture and key-capture flows. All of this uses the old input constants: KEY_INPUT_* for the keyboard and PAD_INPUT_* for the pad bits. Settings and PollInput tests use the same constants, and the title tests use the keyboard ones. The headers are being renamed alongside to scoped spellings: handle types become HandleType::Graph and similar, and the input names are probably becoming KeyCode::Left, PadBit::Button3 and so on. Once that happens, this file no longer compiles.

The fix is a straight renaming. Arrows become KeyCode::Left, Right, Up and Down. KEY_INPUT_SPACE becomes KeyCode::Space, the letters become KeyCode::A and friends, F12 becomes KeyCode::F12, and KEY_INPUT_RETURN becomes KeyCode::Enter. On the pad side, PAD_INPUT_1 through PAD_INPUT_6 become PadBit::Button1 through Button6, and the directions become PadBit::Left, Up and Down. I could keep compatibility aliases in the header so the tests need no edits. But the aim is to retire the macro names, and leaving the tests on them would hide incomplete migration elsewhere. So I rename at each use site and keep the other tests consistent.

The new names have to behave like plain ints, and I need to check that in the header. Press takes an int. There is a `for (int key : {...})` over an initializer list, a `const int keys[]` array, and a `std::vector<int>` built from pad bits. There is also `PadBit::Button2 | PadBit::Button4`, and EXPECT_EQ compares option->captured.padAttack and option->keyNow directly against the constants. If KeyCode or PadBit became an enum class, the braced list would not deduce to int, the bitwise OR would fail, and the comparisons against int fields would not compile. They must therefore be unscoped enumerators inside a namespace or struct, or constexpr ints, so that the values convert implicitly. The numeric values also matter. The tests expect Settings.keyLeft to still be 203 and Settings.padAttack to still be 16 before capture finishes. Those literals only stay meaningful if KeyCode::Left and the pad bits keep the same codes as before.

I do not touch any behaviour in these tests. The expected cursor sequences, the sound counts, the text positions such as "MIDDLE" at 224, 88, and the setting.dat contents all stay as they are. A few spots are easy to miss. The hard-coded -1 for keyNow stays a literal. The comment on `KeyPress(KeyCode::S)` still reads as DOWN. Calls to game.SetPad, game.KeyDown, game.KeyUp and game.TapKey take the same values as before, so the test driver probably needs no change. Its signatures still deserve a look in case they were typed against the old macros.

Other files have to follow. The title tests use Press with KeyCode::Right and Left. The settings test assigns KeyCode::F2 to keyLeft. The PollInput test ORs PadBit::Left with PadBit::Button3 and kButtonDown. Any game source that still names KEY_INPUT_* or PAD_INPUT_* will break too, and a project-wide search for the old prefixes should come up empty afterwards.

The tests should pin down that the renaming is purely cosmetic. Every existing expectation should hold unchanged: the menu wrap order, the value cycles per line, refusal of directions and two-button chords during pad capture, refusal of an already-taken key and of F12 during key capture, and the saved setting bytes. If all of those pass with the new names, the renamed constants carry the same values as the old ones.